Writing Quorlane's own private files, such as the profile list and the stash of disabled server definitions, is handled inside the generic JSON helper, alongside code meant for other programs' files. Writes of files that can hold secrets should live with Quorlane's own folder handling, so that every private write behaves the same way.

Right now `ProfileFile::update` encodes each profile and passes the pretty-printed list to `JsonFile::writePrivate`. That helper creates the parent folder as a private folder and replaces the file with `AtomicFile::Access::private_`. `JsonFile` otherwise serves parsing and the rewriting of other programs' files, so the private-write rule for Quorlane's own data sits in the wrong module. I am moving that job to `QuorlaneFolder::writePrivately`, then removing `writePrivate` from `JsonFile`'s header and source. `JsonFile::rewrite` goes as well.

This file only needs the new include and a switch of the call to `QuorlaneFolder::writePrivately`. The serialization stays `JsonFile::serializePretty` around the `{"profiles": [...]}` object. `saveDisabledConfig` needs the same switch, and the test that used `JsonFile::rewrite` now parses and writes the file directly. I still need to check that `writePrivately` keeps both guarantees, the private folder and a 0600-or-stricter file. A test should pin both down after a profile update, including when the folder does not exist yet.